Settings can be opened from two places in the application: the tray icon's menu and the main window's menu bar. Today nothing guarantees that both reach the same settings window, so a user could end up with two windows editing the same settings. Whichever entry point is used, the app should show one shared settings window, and a second request should bring that same window back.

The existing tests in this file exercise the settings menu item, the help centre and the settings window host in isolation, each set up by hand. None of them check the assembled application, where the tray and the main window are wired separately and could each build their own settings window host. The fix is to have VelmoraApp own a single settings window host, reachable through settingsWindow(), and pass that one instance to both the tray and the main window's menus. The alternative would be a global lookup of an existing window, but that hides the dependency and fights the per-test setup this fixture uses. The tray code, the main window and the app's start() probably all need a look to make sure the shared host is actually passed through.

The test should build the real application from the fixture's settings, call start(), and trigger the tray action "tray-settings-item". It should check that a window exists and is visible, and hold it in a QPointer so a deleted window shows up as null rather than a stale pointer. It then triggers "settings-menu-item" from the main window's menus and checks that settingsWindow().window() is still that same window.